The command check program exercises the row commands, the edit lock and every command id, but it never touches the note list's transfers: import, export, restore and exchange. Nothing confirms that these refuse bad requests cleanly, each with a message, and leave the open note and the files on disk as they were. An empty file is also a legitimate note and should import as one. The check program should pin down these refusals and the empty-file import, so that a regression that clobbers a note or the program's own files is caught.

Today the checks in this file drive a note through NoteCommand and the global handler on an empty, a full and a locked note, and they confirm that nothing crashes. The transfer functions behind the note list are never called, so their guards have no coverage. Those guards decide whether a note file or the program's own data gets overwritten. The check program already has a DialogAnswerer and helpers such as FileText, PutFile and DataFolder, so these guards can be tested directly without any UI. I plan to call ImportNoteFile, ExportNoteFile, RestoreNote and ExchangeNotes with a null owner window.

The cases I want are these. An import from a file whose title holds an embedded NUL is refused, and so is an import from a file that does not exist. An export onto Varnel.ini is refused, and so is an export onto VARNEL03.DAT. I write that name in a different case on purpose, so the comparison has to be case-insensitive the way the file system is. A restore onto slot 3, which holds a live note, is refused. An exchange is refused while a Varnel.tmp from an earlier journal is left in the data folder. Each of these six refusals should show exactly one box, so I record answerer.Answered() beforehand and expect it to have grown by six. Afterwards slot 3 must still hold the same window and report Slot() 3. Varnel03.dat and Varnel.ini must match their earlier text byte for byte.

One edge case is that a refusal may save the note before it decides. I therefore call SaveNoteOfSlot(3) first and take the file snapshot after that, so a legitimate save does not count as a change. The NUL file needs an explicit length of 22 in the std::string constructor, because a C string would stop at the NUL. I remove Varnel.tmp straight after the exchange check so the later commands run against a clean folder.

Last comes the positive case. An empty file imports successfully, slot 3 then holds a different, non-null window, its content has headingCount 0, and Varnel03.dat is empty. This confirms that import replaces the live note and writes through. I call CheckTransfers right after CheckEffects on slot 3, before the every-command sweep. It has to come after CheckEffects because it replaces the window in slot 3. I also update the file's header comment to mention the transfers.